The broken-PNG tests are harder to read than they need to be. Each damaged file in the table is described by a small function that edits a copy of the good file. The code that writes a width and height into the header and fixes its checksum exists twice, once in the table test and once, in a different form, in the test for small files claiming huge sizes. I want each case to read as the damaged file itself, one way to build a file with given dimensions, and failure messages that say which case failed.

Today `DamagedSignatureHeaderOrChunks_Fail` builds a table of pairs, each a name and a `std::function` that mutates a byte vector. The loop copies `good`, applies the mutation and compares `failureOf(bytes)` with `expected()`, streaming the name onto that one expectation. Inside the test, `sized` is a lambda returning a lambda that writes all four bytes of width and height at `ihdr + 8` and `ihdr + 12` and calls `PngFiles::fixCrc`. `badCrc` is built the same way. The signature and chunk-length cases are inline lambdas spread over several lines each. `SmallFilesClaimingHugeSizes_FailWithoutTakingThatMemory` does its own header edit: it writes only the low two bytes of each field to `kHuge >> 8` and 0, keeps the upper two bytes from `good`, then fixes the CRC.

None of this is wrong, but it is indirect. A reader has to follow a lambda that returns a lambda to see which file a case uses. The header-writing logic is duplicated, and the huge-size version relies on the upper bytes of `good`'s dimensions being zero. Since every damage is known when the table is built, I can store the damaged bytes directly, so the table becomes a list of name and `std::vector<uint8_t>` pairs.

I'll move `sized` into the fixture as a const member that copies `good`, writes width and height big-endian, fixes the CRC and returns the bytes. Then both tests share it, and the huge test becomes `sized(kHuge, kHuge)`. That writes all four bytes of each field, which is probably what the old code meant anyway, since `good` is small. The `ASSERT_LT(bytes.size(), 1024u)` check stays as it is. Inside the table test, one local `flipped(at, mask)` returning a copy with one byte XORed covers the signature cases and `badCrc`. Keeping the mutation-function table and only moving `sized` would leave the double wrapping in place, so I'd rather drop it.

"Huge chunk length" used to set `bytes[idat]` to 0x3f outright. With `flipped`, I get the same byte by passing `good[idat] ^ 0x3f` as the mask: XORing it with `good[idat]` leaves exactly 0x3f. I'll add a short comment so the intent isn't lost. The mask is an `int` cast to `uint8_t`, and every mask here fits in a byte. Because the table now holds vectors built at initialization, each case copies `good` once up front instead of inside the loop. For a file this small that costs nothing. The `ihdr` and `idat` locals are still needed for `badCrc` and the chunk-length case.

For reporting, I'll replace the streamed `<< what` with `SCOPED_TRACE(what)` at the top of each loop iteration. The case name then appears on any failure in that iteration, including any assertion reached inside `failureOf`, not just the final comparison. The same SCOPED_TRACE change is being made in the MD3 loader tests, so the style stays consistent. The final directory check with `loadFailure(dir.path())` is unchanged.

The tests should pin down the same things as before. Every listed damage must produce exactly "error opening image" followed by the broken file's path. The cases are the flipped signature bytes, the bad CRC on IHDR, IDAT and IEND, zero and out-of-range dimensions, 2^30 squared, and a huge chunk length. The huge-size test must still fail without growing memory beyond `kAllowedGrowth` in the child. I'll check that the rebuilt byte vectors match what the old mutations produced, especially the chunk-length byte and the huge-size header.